Loading currently builds extra programs that pair a "vertex-backdrop" stage with the fragment stage of batch.shader and font.shader, on top of each row's main program. Those backdrop programs are probably no longer drawn with, so building them during loading and at window open wastes startup time and keeps a now-pointless second-stage notion in the warm-up table. The table should describe exactly one program per row, built under that row's define sets. Loading, window opening and the shader table test should all agree on that.

Each WarmUpRow today carries a file, a vertex stage, a fragment stage, an optional otherVertex and a list of define sets. In warmUpShaders, for every define set I prepare the vertex/fragment program, and when otherVertex is set I also prepare otherVertex with the same fragment. openWindow loops over both vertex stages with empty defines, and the table test does the same over both, checking that each program links with no "Error" or "Warning" logged. Only the batch.shader and font.shader "vertex"/"fragment" rows set otherVertex, to "vertex-backdrop". For batch.shader that program is also built under every batch define set. That is work spent on programs I probably no longer need. I still need to check that nothing else names "vertex-backdrop".

I could simply set every otherVertex to nullptr and leave the field, but that keeps a dead member and null checks in three places. I could also move the backdrop programs into rows of their own, but that would keep building them and add loading frames, since loading builds a frame per row. Removing the field is cleaner. The row count stays at ten, so per-row pacing does not change. I'll also trim the header comment, which describes the second vertex stage as the sky part of the post pass.

Beyond this file, the struct in the header loses otherVertex, the loop in openWindow collapses to a single preparePass with row.vertex, and the test drops its inner loop over vertices. The test should still pin down, under both compatibility and core modes, that every row's program builds under every define set, links, and logs no errors or warnings.